Every editor page builds its image views the same way by hand: create the view, set its name and geometry, then wire up to four mouse signals one by one. This boilerplate repeats across the palette, map and object editors and makes the builders hard to read. One shared way to build a named, positioned, wired image view is wanted.

Today each builder, in the palette, map and object editors, constructs a TImageView, some with a tag and some without, then calls setObjectName and setGeometry. After that it makes separate QObject::connect calls for mousePressed, mouseMoved, mouseEntered or mouseLeft, each with the view itself as context. Which signals a view uses varies. The palette entries use pressed, entered and left. The color table and chip table use pressed, moved and left. That variation is why the code has been copied instead of shared.

I'll add a helper next to GiveDisplayBitmap. It takes the parent, name, rect, a bundle of optional handlers and a tag. It connects only the handlers that are set, so each caller keeps its exact current set of connections. Keeping the view as the connection context keeps connection lifetimes as they are now. With designated initializers, callers name only the handlers they need. The tag must still reach the constructor; index-tagged views like the palette entries depend on it. Each caller then needs its builder reduced to one call. A test should check that the name, geometry and tag are applied, and that an unset handler leaves that signal unconnected.